The keyboard walk test does not cover the file tab, so nothing checks that a user without a mouse can move through the list of loaded data files, remove one, and add one back through the file dialog. The test also plays keys into any modal dialog it meets without first checking that the dialog actually has focus, so a dialog that opens without focus would pass silently. I want the file tab covered by keyboard-only walks, and every dialog those walks open must be confirmed to hold focus before keys go into it.

makeTab builds a tab by name and returns the widget together with a lambda that summarises its state as a string, which walk compares with the expected value. I need a "files" branch. It creates the file tab with a Maury file type and two example files, pa_two_frequencies.lp and pa_upper_band.lp. The summary should join only the base names via QFileInfo::fileName, so the expected strings do not depend on where the data lives. The tab's file dialog probably opens in the current directory, so I set the current directory to LP_EXAMPLE_DATA_DIR before making the tab. That lets a typed bare file name resolve.

There are three walks. Focus entering the list makes the first row current, so Tab Down selects the second file, and Tab Tab Space presses the remove button, leaving pa_two_frequencies.lp. Adding Up before the Tabs selects the first row instead, leaving pa_upper_band.lp. The third walk removes the second file and then goes Backtab Space, which probably lands on the add button and opens the file dialog. The dialog walk types 'pa_upper_band.lp' Return to put the file back, so both names come out. The two data files must agree with each other, because a mismatch warning appearing between keys would throw off the walk.

The answerer callback currently ignores the dialog it is given and plays the keys straight away. If focus is still on the main window, those keys land in the tab and the test could still pass by accident. I will name the parameter and QTRY_VERIFY that the opened dialog is an ancestor of QApplication::focusWidget() before playing. This pins down that a dialog opened from the keyboard really takes focus, for every row that has a dialog walk, not only the new one.